Running KALVPORT with --list only to see which USB devices are present should not require a display or an existing KALVENDO program folder. Both with --simulate and against the real machine, the listing should exit cleanly and print the devices. It should end by saying which vendor:product pair the driver looks for and where that comes from (section USBIO of KALVENDO.ini). Merely looking must never create the program folder.

A listing is a read-only look, but it probably goes through the same start-up as a normal driver run. That start-up likely expects a display for the port window and a KALVENDO_HOME it may create or read settings from. On a headless machine, or with a home that does not exist, --list then either fails or leaves a folder behind. That is wrong for something people run only to check which board is plugged in. Users also cannot easily tell from the output which device the driver will pick. So after the devices, the list should end with a line naming the expected 0bfe:1003, where that pair is configured, and that the matching entry is marked with *.

The fix I want is for --list to return before anything needs a window or the home folder. Adding a window-less fallback to the normal path is the alternative, and it would still touch the home folder. The ini values should be read only if the file is present, with the defaults used otherwise, so nothing gets written. I still need to check where the home folder is created today and move that past the list branch.

The test runs with DISPLAY and WAYLAND_DISPLAY empty, QT_QPA_PLATFORM set to xcb so any attempt to open a display would fail, and KALVENDO_HOME pointed at a path that does not exist. With --simulate the output is fixed, so the test pins it exactly: the simulated board marked * followed by the closing line. Against the real machine the device list varies, so the test checks only that the closing line is present and the exit code is 0. Afterwards the home path must still not exist.